Kermit shows up as a transfer protocol, but picking it for a send or a receive fails at once, because no Kermit engine is connected. Kermit should work like the other protocols. Sends and receives should run with the user's Kermit settings: packet length, padding, end-of-line character, prefixes, check type, sliding windows, and the shared retry, write-failure and directory options. A Kermit receive also passes the whole argument text to the server as the file request, switches included. The host then looks for files named after those switches and fails. Only the real file names should be requested.

Today InitProtocol builds an Xmodem, Ymodem, Ascii or Zmodem engine according to the protocol number. Anything else, Kermit included, falls to the default case. That case returns false, and a comment says the Kermit engine is not part of this program yet. So a Kermit transfer never starts. The Engine struct has no slot for it, and RunTransfer has no branch that would call it. A Kermit engine header now exists under transfer/kermit, so I need to wire it in the same way as the others.

I'll add a KermitEngine owner to Engine and a kProtoKermit case that fills a KermitSettings from Options, then creates the engine with KermitEngine::Create(port, k). After that, engine.proto has to point at its Proto(), so the shared setup (UpcaseNames and the rest) applies as it does for the other engines. RunTransfer gets one more branch that calls Transmit or Receive. I'm following the existing per-engine pattern rather than changing the struct to a common base. The file is built around separate unique_ptrs, and changing that would reach well past this feature.

Two settings need checking before they go in. OptKermitPadCount is an int in Options, but the setting is a byte, so I'll clamp it to 0–255 instead of letting a cast wrap it. OptKermitCheck is only meaningful as 1, 2 or 5. Any other value gets forced to 1, and I'll write that back into Options, so the stored option matches what the engine actually uses. AsName and DestDir come from the parsed arguments `o`, like the other engines. Include-directory, handshake retry and write-fail come from the shared options.

The receive side has a second problem. ProtocolReceive currently copies the raw argument text into FrontEnd.TransferFileName for Kermit whenever it is non-empty. That is what the server is asked for, so a switch like "-w dir" gets sent as a file name. I'll add a helper that reuses NextWord. It caps the text at 255 characters, drops unquoted words that start with '-' or '/', and joins the remaining words with single spaces. A switch whose second letter is W takes a following value, so that value is consumed as well. A quoted word that starts with a dash stays, because quoting is how a user asks for such a name. One behaviour change: TransferFileName is now always set for Kermit, even when the arguments are empty or contain only switches, so it can be an empty string. I believe the engine treats an empty request as an ordinary receive, but that needs a look in the engine.

Other pieces have to move with this. The transfer file system gains a Remove operation, with a stdio implementation and a default that refuses. The Kermit engine probably needs it to delete a file it is told to discard. The base class comment about which calls a test file system refuses needs updating, from "two" to "three".

For tests, I want the request helper pinned down. Plain names pass through and are joined by single spaces. Dash and slash switches are dropped. A W switch also drops the word after it, while other switches don't. A quoted dash-word survives. Input longer than 255 characters is cut before parsing. Switches alone give an empty request. InitProtocol should now succeed for Kermit and set engine.type from the Kermit record. An invalid check value such as 3 should be reset to 1 in Options, and a pad count of 300 or -1 should reach the settings as 255 or 0.